The main window's port and model selectors do nothing yet. The COM port box stays empty, and a port plugged in or removed while the workbench runs never shows up. The device model box has no entries. Because no model is ever selected, the direct-control pages stay hidden forever. The supply and internal voltage lamps show no matter which controller is in use. The window should list the serial ports at start and keep that list current, offer the known controller models with the first one chosen at start, and change the direct-control page and its caption and the voltage lamps to match the chosen model.

Right now TFormMain builds the controller panel and the pages, reads the settings file, and then builds the timers. Nothing fills cbxComPort or cbxDeviceModel. BuildPages adds both direct-control tabs and hides them. The KLEM tab gets a fixed caption built from kDirectControlSuffix, and no later code ever shows either tab. So the user has no port to choose and no model to choose. The part of the window that depends on the model is unreachable.

For ports, the link layer already provides a scanner, a port-list model and a refresher. I will own all three in the window. The constructor takes an optional TPortScanner and falls back to TDevPortScanner when none is given. That way a test can inject a fixed list, and normal start-up still scans /dev. At start I run one synchronous scan, publish it into portList_ and show it, so the box is filled before the window appears. Then TRenewComPortList keeps rescanning on its own thread. Its callback runs on that thread, so it must not touch widgets. It only queues ApplyPublishedPorts onto the window's thread through QMetaObject::invokeMethod with a queued connection, and the vector is copied into the lambda.

ShowPortList rebuilds the combo box from portList_.Items() and restores portList_.Selected(). While it does that, a QSignalBlocker keeps the rebuild from looking like a user choice. Only the activated signal forwards to portList_.Select, so programmatic changes never feed back into the model. When the list is empty, the placeholder text from link::texts::kNoPortCaption shows instead. Lifetime is the sharp edge. The refresher calls back into this window, so it has to be stopped before the window is destroyed. I put that in StopWorkers and call it from both closeEvent and the destructor. A queued call that is already pending when the window closes is dropped by the applicationClosing_ check. Qt also drops queued lambdas whose context object is gone.

For models, I fill the box from link::ModelList() using each ListCaption, connect activated to SelectModel, and select index 0 at start. SelectModel checks the index against the list bounds, then calls link::SelectModel. ApplyModelToWindow then reads link::ModelWindowView for the current description. The view names the direct-control page by object name, so I look the page up with findChild and return early if it does not exist. I hide both direct-control tabs, then retitle and show the named one with DirectControlCaption, and set the visibility of supplyVoltage and internalVoltage from the view. Keeping these rules in the link layer leaves the window as a thin adapter, with no model-specific branches in it. Because the caption now comes from the view, the direct tab starts with an empty title, and kDirectControlSuffix can be deleted from the texts.

Tests must change because the start-up state is different. Tab 2 is now visible at start with the first model's caption, "KLEM-A ver.2 Direct Control", and tab 3 stays hidden. A new test with an injected two-port scanner should check the initial count, order and selection, then call ApplyPublishedPorts with a longer list and with an empty list. The empty case should give a count of 0 and the placeholder "COM port...". A model test should show the window, emit activated for several indexes, and check the caption, the tab visibility and both lamps for each model. The fake scanner is also called from the refresher thread, so it has to return a fixed list and hold no shared state.